A stop_stream that arrives while play_stream is still in its stop step can be undone, and the stream starts anyway. When two play commands overlap, both can end up playing. A play_stream overtaken by a stop or by a newer play should not play at all, and it should answer "Stream stopped during buffering".

Today play_stream runs stop_all_playback, then starts the now-playing feed and the live stream. It answers "null" or the start's failure text. Nothing orders it against other play and stop commands. At some point in the start, play_stream writes false into stream_stop. If a stop_stream lands during the stop step, that write wipes out the stop, and the stream comes up. An overlapping play_local_track or second play_stream can also race it.

AppState already has a StartGate, which play and stop commands take turns at, so play_stream should take its turn there too. For stops that arrive during the stop step, a flag can't say whether the stop came after this call's turn began, so I'd add a counter of stop_stream calls. play_stream reads it when its turn begins and checks it again before it stores false into stream_stop. If the counter has moved, or another play command came before the stream played, it starts nothing and answers "Stream stopped during buffering".

play_local_track's contract changes too, and stop_stream must bump the counter. The existing behaviour stays: the feed keeps running after a failed start unless a stop came meanwhile, and a leftover feed from an overlapping start is aborted. Tests should go through the dispatcher. One holds the stop step's pause on a held clock, issues stop_stream, releases the pause, and checks the answer and that the server sees no open live connection. Another sets up a start that waits for a head the server never sends, then has another play command overtake it.